Three places (the note page's decoration, the weather view's start tip and the today panel's weekday row) each paint words onto a picture with the same copied steps: take the panel's font, set a pixel size, set a colour, draw. This should be written once, so every picture's words match and a future place doesn't forget to avoid SVG text.

Today each caller opens its own QPainter on a pixmap, copies the font from the text template, sets a pixel size and pen, and draws. The reason is repeated in comments at each site: text kept inside the SVG would make the renderer look up and load a face of its own before the first paint. In the note page the font comes from a local tqTi, and in the others from ui::textTemplate().font. I want one declaration in the pictures header, next to picture() and statePictures(), that states the rule once. It needs two overloads, because the callers differ. One draws from the baseline's left end at a point. The other aligns the words in a rect by flags, as the start tip does with AlignCenter.

The weekday row also measures each day with QFontMetrics to centre it, so it needs the same font the drawing uses. For that I also expose wordsFont(pixelSize) and don't let that caller rebuild the font. Drawing the seven weekdays then opens a painter per word instead of one for the loop. That cost is probably fine for a picture built once. The header needs QColor, QFont, QPoint and QRect includes, and the callers can drop QPainter. A test should check that the drawn glyphs use the template font at the given pixel size. It should also check that baseline and box placement match what the old inline code produced.